Callers of the YAML node tree can read a node's kind, style, tag and starting position, but they cannot edit a node's own text in the source. They cannot tell where a node ends, or whether a sequence or mapping is written in flow brackets or in block form. Both are needed for in-place edits.

Today each Node carries only its kind, its start Mark, its tag, its value, its scalar style and its items and entries. The event layer builds events from libyaml's start_mark and never looks at end_mark or at the sequence and mapping style. That is enough to apply core-schema rules, but it is not enough to replace a node's text in the source. For that I need the span of the node, and I need to know whether the text is bracketed. So I add an end Mark and a flow flag to both Event and Node. Event::end comes from raw.end_mark. The flow flag is set when a start event reports the flow sequence or flow mapping style. Node::end will probably take the end of the collection_end event, and that still needs a look where nodes are built.

The edge case is the meaning of the end of a block collection. libyaml closes it where the next token begins, past any comments, not just after the last character. Flow collections and scalars end just after their final character, and I document that split on the field. Start stays at the tag or anchor when one is present. Tests should pin down the end of a plain scalar and a quoted scalar, the end of a flow collection at its closing bracket, the end of a block mapping that is followed by a comment, and the flow flag for both collection kinds.